The code that calls a method body and, when the body raises a PyError, records the scope's traceback entry is written twice. The profiled path and the ordinary path each carry their own try/catch, with slightly different shapes. They can drift apart, so a fix to how failures are traced could land on one path and miss the other. There should be one place that runs a body and reports its failure, and both paths should behave exactly as they do now.

Today the recursion-guarded call checks compat::profiling. When profiling is off, it runs function->def->body inside a try/catch: it releases the result, or it calls scope.trace(error) and yields nullptr. run_profiled does the same thing in its own way. It catches into a Ref that stays empty on failure, and it still emits the PyTrace_RETURN event with a null result before returning. Both paths mean the same thing, "the body's result, or NULL once the scope's entry is on the exception", but the code says it twice.

I want a small helper that returns a raw PyObject*, either the released result or nullptr after scope.trace. I will mark it always_inline, because the comment here says the guarded call is inlined into the vectorcall entry. A plain out-of-line function would add a call on the hot path. run_profiled can wrap the helper's result with Ref::steal, so its null-on-failure behaviour for the return event and the final release stay as they are. The guarded call collapses to a conditional expression, with the profiling branch no longer marked [[unlikely]]. I should check that this costs nothing that matters. The doc comment moves onto the helper, because it describes the helper's contract.

Nothing outside this file needs to follow. A test should check that a raising body produces one traceback entry whether or not a profile function is set. It should also check that the profiler still sees a return event with None as the argument, and that deep recursion still ends in RecursionError.